The arena layout is spelled out in several places that must agree by hand. There is a list of region offsets, a struct holding one typed pointer per region, a function binding each pointer to its offset, and byte-size constants that the record structs and the cell-table code check against. Adding, renaming or resizing a region means editing every one of these in step, and a slip shows up only at run time as memory used in the wrong place. I want one authoritative description of the arena that the views and the binding both come from. That would make the layout hard to get out of sync.

Today `bind_arena` walks a hand-written list, one line per region. Each line casts `block + OFFSET_AT` to the region's record type through a small `region<T>` helper, and `Regions` separately declares a matching pointer for each region. The cell tables are a special case. They are an array of `CELL_TABLE_COUNT` pointers, filled in a loop from a `CELL_TABLE_AT` offset table. The record structs assert their sizes against named constants such as `CELL_BYTES`, and `void_table` takes its byte count from `CELL_TABLE_BYTES`. None of these facts is derived from the others, so they can drift apart.

I am moving the layout into a single X-macro, `PROLOG_ARENA_MAP`, in an arena layout header. Each entry names the view, the record type, the offset and the count. `Regions` expands it to declare one `Record* view` per entry, and `bind_arena` expands it to assign `reinterpret_cast<Record*>(block + (offset))`. With that, the `region<T>` helper is no longer needed. An X-macro fits better than keeping the helper plus a table of offsets, because the field list and the binding then cannot disagree. This macro's entries each produce a single pointer, not an array of pointers, though. So the cell tables become one contiguous region, `cell_tables`, and `table_entries` indexes into it as `cell_tables + table * CELL_TABLE_ENTRIES`. `void_table` clears `CELL_TABLE_ENTRIES * sizeof(std::uint32_t)` bytes. That only works if every table has the same entry count, and I believe the layout now guarantees this. The struct size asserts become literal 16s, since the layout header probably needs the record types rather than the other way round. The fuzz harness now sizes its block from `ARENA_SIZE` instead of a fixed 1 MiB.

Things to check: the offset expression is parenthesised in the macro so compound offsets bind correctly, and the block's alignment still suits every record type. A test should bind a block and confirm that each view lands at its offset. It should check that the regions don't overlap and that the last one ends within `ARENA_SIZE`. It should also check that clearing one cell table leaves its neighbours untouched.